When an occurrence's start date is bad, the exposure figures for that occurrence can be asked to cover millions of minutes. A start of 0 (never set) against today is one such case. The figures should stay bounded to a sensible span so a single bad date cannot blow up memory and time.

ComputeExposure returns empty figures when last is before first. Otherwise it sizes a per-minute vector as last − first + 1 and walks every minute of it. Nothing bounds that span. With a start date of 0 against a current date, the count runs to tens of millions, and every one of those minutes gets an allocated double and its own processing. An occurrence is never longer than a day, so I cap the range in ComputeExposure itself and clamp last to first plus a maximum span minus one. I make that maximum two days, held as a named constant beside kTwaMinutes and kStelMinutes, so the cap leaves margin over a real occurrence.

Capping at the source covers every caller, so I don't have to hunt down each place a date is produced. The clamp keeps first and trims the end. That means a bogus range yields its first two days, not its last. The empty-range check runs before the clamp, so that case is unchanged. I add std::min, and with it the algorithm header. A test should pin the case of first = 0 against a real last, with twaSoFar sized exactly to the cap.